Pack output currently decides how it is laid out from scattered mode switches: the field flag sets stereo and little-endian, and a separate PO-33 flag sets the marker gap. Adding or adjusting a device means editing every place that checks them. The sound buffer should carry its device's container and channel count, so the writers stop guessing.

Right now PackBuffer only knows its frames and channels. lay_out_pack sets channels from job.field_mode and, in the sample loop, branches on field_mode again to choose little-endian stereo over big-endian mono. The header writers are split too: aiff_header_bytes writes mono, and field_header_bytes writes four bytes per frame. The byte order and channel count are really facts about the device's container. So I'll have PackBuffer carry a Container, defaulting to kAiff, with a comment saying the bytes are in the container's order. The PO-33 gap and marker-tone constants come out of this header, and I'll include format/devices.h for the Container type. The constants probably move to that devices header, and that still needs checking.

lay_out_pack then fills channels and container from device_facts and picks the store order from pack.container. The single pack_header_bytes can branch on the container too, and no longer needs a separate frames argument. The value of size() is unchanged. Tests should check that a field pack is stored little-endian with left then right samples. They should check that an AIFF pack is big-endian mono. For the PO-33, the slices should still start after kPo33GapFrames. Each header's APPL padding should also match what it was before.